When the printer daemon goes away, drops the connection on every request, or stops answering, the station's printer status keeps showing the last value it had. In the drop case it shows nothing at all. Operators cannot tell that nothing is reaching the printer. The status should read "Not Connected" for the whole outage. It should return to the printer's own status once the daemon answers again. A single late reply must not trigger it.

Today the link reconnects on each request. It reports an unreachable daemon once per outage through m_daemonOutageReported, and it reads replies through the reply reader and its quiet timer. Nothing in that path ever sets the status. A dropped connection leaves status null, and a silent daemon leaves the stale printer value. I want one outage state, m_daemonOutage, that three triggers can enter: a lost connection, a failed reconnect, and a daemon that has gone quiet. Entering it sets status to "Not Connected" once. Only an actual answer from the daemon leaves it. A successful reconnect is not enough, because a daemon that drops every request still accepts the connection.

For silence, I count the requests written since the daemon last sent anything. The no-reply timer starts only at the second unanswered request, so one slow answer never flips the band. After a reconnect, CONFIG is sent and its answer brings the real status back. I track whether that CONFIG went out during the outage, so that an unanswered CONFIG keeps us in it. Routing every write through a single sendRequest keeps this counting in one place.

Tests should cover three cases: daemon gone, connections dropped on every request, and no answers. In each, status should become "Not Connected" exactly once while isConnected() stays true. The printer status should then come back. The protocol test peer, which never answers, probably needs to feed a bare line so it is not taken for a silent daemon.